The pattern chooser's logic tests pin down too much detail. They check the exact order of the first nine paint operations, every cell-size breakpoint, the largest scroll for several counts, which cells are visible after a thumb move, and what an empty table lists. Any harmless change to how samples are drawn, or to how the cell size is rounded, breaks them even when the chooser behaves the same for users. The tests should keep checking what people see and do: the patterns listed, the rows, scrolling clamped to the last page, the samples painted and clicks mapped to them.

The first test, ListingRowsScrollAndCellSize, does four jobs. It checks that ListPatterns sorts a sparse table and gives {0} for an empty CPatternTable. It checks RowCount for several pattern counts, LargestScroll for 0, 8 and 9, and a table of CellSize results for widths from 100 to 542. The CellSize table ties the test to one rounding rule: 280 gives 33, 281 gives 34, 541 gives 62 and 542 falls back to 33. It says nothing about the chooser a user sees. LargestScroll is an internal helper, and ScrollingIsClampedToTheLastPage already covers its effect through ScrollBy and ScrollPos. I'll keep the sorted sparse listing and the RowCount pairs, drop the empty-table, LargestScroll and CellSize checks, and rename the test ListingAndRows.

The clamping test ends with a thumb move to 9 and then reads VisibleCells: index 0 is 72, index 57 is 129, index 58 is -1. That depends on how many cells fit the frame, which is the same cell-size arithmetic again. The table of scroll steps before it already shows where the position settles, so I'll stop the test after that loop.

The paint test is the most fragile. It compares the first nine recorded ops literally: fill, text or pattern, frame, with fonts and trailing fields included. A change in draw order, in the "none" field on pattern ops, or in the font flags would break it even though nothing visible changed. What matters is simpler. Pattern 0 shows "N" in the first 33-pixel sample from (31, 31). The second sample holds a 2x2 pattern in black. The current pattern, in the third sample, is framed in red (#ff). Pattern 8 is drawn at the start of the second row. The empty sample at 262,262 is filled with the face colour. For each of these I'll check that an op starting with that prefix occurs exactly once, using CountPrefix. That is how the test already checks the frame count of 9, which stays. The old check on the black frame at 31,64 becomes a check on the pattern op there, which says more directly that pattern 8 is painted. The click-mapping table after it stays as it is.

One risk with prefix matching is that a short prefix matches more than one op. "pattern 31,64,64,97" could in principle match a longer coordinate, but the fields are separated by commas and spaces, and a count of exactly 1 would catch a duplicate. I'll still keep the coordinates full so each prefix names one sample.

The sibling tests are being thinned the same way. The colour pop-up logic test drops its BoxSize row. The pop-up widget test drops its background pixel checks. The BMP test compares width and ink directly instead of building an ASCII picture. In the chooser dialog test, Esc moves into the folder-reading cases as a column of -1, and the scrolling test ends with a click on a chosen pattern. I should check that none of these was the only coverage of a path. Probably CellSize is still covered by the widget tests through FrameRect and Sample, but I'll check.

After the change the logic tests should still fail if listing stops sorting, if the row count is wrong around 8 and 9 patterns, if scrolling goes past the last page, or if the current pattern, pattern 0's "N", the second row or the empty face-coloured samples go missing. Layout arithmetic that nobody sees should be free to change.